The archive command only writes WAV files, optionally Broadcast Wave. Archivists want losslessly compressed FLAC files instead, with the tape's facts (label and similar) carried as tags and a choice of compression level. This saves space without losing data. Today, verify takes exactly one report, so a stray audio file cannot be checked on its own. A FLAC archive should verify through its report the same way a WAV archive does. A FLAC file given directly should be checked against the MD5 it carries, and several names should be accepted in one call.

Right now `archive` reserves the names .WAV, .TVC and .log through `outputName` before anything moves. It then builds an `engine::PlayToFile` and only tells it whether to write a bext chunk. `verify` takes a single REPORT string, opens it with `openRegularFile` so a folder or FIFO gets a clear reason, and prints OK or EDITED for the report. Neither path knows about FLAC. The writer side and the report hashing are where the real work lives. This file has three jobs: wire options through, refuse early, and teach `verify` to accept FLAC files.

On the command line, `--flac` is a flag that excludes `--bwf`. A bext chunk has no meaning in a FLAC file, and I'd rather CLI11 reject the combination than silently drop one. `--flac-level` is checked with `between(0, 8)` and `needs` the `--flac` flag. Its default comes from `formats::FlacFileWriter::kDefaultLevel`, but the help text's "default 5" is a literal, so the two can still drift apart quietly. The label also has to reach `PlayToFile` through `setLabel`, because it becomes a tag. I'm also improving the `--bwf` help to mention the coding history.

Refusal comes before any deck motion. Right after `loadRunSettings` fills `probe`, and before `s.open`, I ask `engine::PlayToFile::flacRefusal(probe)` and fail with its text if it isn't empty. Some settings probably can't be expressed in FLAC, and discovering that after rewinding a tape would be a poor experience. I'm also widening the reserved names to include .flac and .json. The output set varies with options and a JSON report probably accompanies the log, so it's simpler to check every name the run might write up front. Separately, I'm renaming the QC block's `InterruptScope` variable to `checkInterrupt`. That probably avoids it shadowing or colliding with another `interrupt` name in the function, so the name no longer hides what it guards.

For `verify`, I'm turning REPORT into a vector of strings and dispatching on `formats::hasFlacExtension`. Reports go through the old code, renamed `verifyReport`. Report-driven FLAC checks need nothing more here: `waveFileSha256` will decode a .flac, hash the audio laid out as WAV data, and fail on an MD5 mismatch. A bare FLAC name is first opened with `openRegularFile`, so directories and missing files get the same kind of message reports get. Then `verifyFlacFile` runs `readFlacFile` with an empty sink and prints one of three words: MISMATCH when decoding fails, OK when the MD5 was checked, and "NO MD5" otherwise. A file without an MD5 decodes but proves nothing, so it counts as a failure. The loop continues past failures so that every name gets a line, and the exit code is 1 if any name failed.

Word widths differ slightly: "OK      " versus the report's "OK       report". That's cosmetic, but I may want to align them. I'm also leaving the `failWith` call inside the loop setting its own return, since `rc` tracks the real result.

Tests should cover the following:
- `--flac --bwf` is rejected.
- `--flac-level 9`, and `--flac-level` without `--flac`, are rejected.
- A clean FLAC prints OK with exit 0.
- A FLAC with a flipped audio byte prints MISMATCH.
- A FLAC written with no MD5 prints "NO MD5" and exits 1.
- A directory named x.flac gets the open-failure message.
- A mixed list of a good report and a bad FLAC still checks both and exits 1.
- A FLAC archive's report verifies exactly as its WAV twin does.